The transfer session and test-server helpers mix naming styles. Data members like stallTimeout and responseTimeout are camelCase, accessors like port() and home() are lower-case, and free helpers like is_safe_name are snake_case. The rest of the code uses snake_case members and PascalCase functions. Bring them into line so callers read consistently and new code has one convention to follow.

In this HTTP test file, the stall-timeout tests set session.stallTimeout before calling GetURL. The localhost-resolution test builds its URL from web.port(). Another public member of the session already uses snake_case, as give_up_when_silent shows. Methods such as GetURL and Url are PascalCase. So stallTimeout and the lower-case port() stand out.

I'm renaming at the declarations rather than adding aliases. Two spellings for one member would keep the inconsistency alive, and a rename is mechanical: the compiler will flag every caller I miss. This file is only a caller, so it needs stallTimeout changed to stall_timeout in both timeout tests and port() changed to Port() on the web server. The same renames reach the FTP test server (Port, Home), responseTimeout, and the name-checking helpers in the installer code, which become IsSafeName, IsSafeEntryName, QuotedName and FopenRegular. The change is purely a rename, so there is no new behaviour to pin down. The existing tests have to keep passing unchanged in substance, with the same error code 28 and "Connection timed out." text.